The property report can only be printed or saved as a single page. Users who need to show how the figures on it were worked out have no way to include that calculation breakdown in the printed job or the PDF. They want the preview window to offer an optional second page with the breakdown. When that option is chosen, printing should produce one job with both pages and PDF saving should produce one file with both pages, so the report and its working stay together. The existing one-page printing and PDF saving should keep working as before.

Today the printer service in this header deals only in single pages. The abstract ReportPrinter has printPage, which sends one ReportPageDraw as a job of its own, and writePdf, which writes one A4 landscape page to a file through QSaveFile. WriteReportPdf in the implementation calls the draw once on the PDF writer. PrintChohyoOnPrinter wraps PrintChohyo in a lambda and hands it to printPage. Nothing in this path can express a second page, so a breakdown page can't be added. Two separate jobs would also be wrong, because a failure or refusal would then leave the user with half a report.

My plan is to make the pure virtuals take a list of pages: printJob and writePdfPages, both over a std::vector of ReportPageDraw. printPage and writePdf then become non-virtual wrappers that pass a one-element list, so callers that print a single page keep compiling unchanged. I prefer this to adding a second, parallel multi-page virtual next to the old ones, which every implementation would have to provide twice and keep consistent. WriteReportPdf takes the list too. Between pages it calls writer.newPage(). If that fails, it ends the painter, cancels the save file and reports that the page could not be added, so a partial PDF never replaces the old file.

The page list itself belongs in one place, a ChohyoPages function taking rec, today, mode, photo and an optional BreakdownContent pointer. The printer path, the PDF path and the preview should all draw from this same list. That way the preview can't disagree with what gets printed. The breakdown pointer defaults to null in PrintChohyoOnPrinter so existing callers are unaffected. The lambdas capture rec by reference and the photo and breakdown by pointer, so the header has to say that those objects must outlive the pages. The pages are used immediately inside printJob or writePdfPages, so this holds as long as callers don't store the list. The preview calls ChohyoPages with kChohyoPreview, probably keeps one image per page, and flips between them with a page button. A checkbox chooses whether the breakdown goes along, and its remembered setting is read from the ini file.

A few other things have to follow. The real QtReportPrinter needs printJob to start a new printer page between draws, which still needs a look. The fake printer has to record every page and the page count of each job and each PDF. The FrmPrint constructor needs an overload that accepts the breakdown and the ini path, with the old constructor delegating to it. Breakdown.h is included only in the implementation; the header gets away with a forward declaration.

Tests should pin down the following. Without a breakdown, printing gives one job of one page. With a breakdown, it gives a single job of two pages, the second drawn by PrintBreakdown. The PDF gets two pages in one file. A failed job still returns Failed and no pages. With no printer, the NoPrinter message still appears and nothing is printed. The old single-page wrappers should behave exactly as before.